The login window misbehaves in two ways. First, when an error message box is closed with Enter, that key's release reaches the login edits and starts a second login attempt. Only a key pressed and released in the same edit should count. A stray release, of Enter or Escape, should do nothing. Second, saving the settings writes a data source to the user's odbc.ini even when no server and database are set, which can hide a system source of the same name. Saving with direct access ticked also rewrites that file, when it should leave the user's sources untouched.

The login edits act on a key's release: Enter logs in and Escape cancels. The message boxes shown during login, such as a wrong password or a missing option, are closed with the same Enter. Its press goes to the box, but its release probably lands on whichever login edit gets focus back. The edit takes that release as a fresh Enter and starts another login. The user sees a second attempt, or a second message, that they never asked for.

I want to keep acting on the release rather than switching to the press. If the edits acted on the press, the release of that same Enter would still reach whatever has focus next, so the problem would only move elsewhere. The narrower rule is that an edit acts on a release only when it also received the matching press. Each edit remembers the key pressed in it and clears that when the key is released. A release with no prior press, or one whose press went to the other edit, is ignored. Escape follows the same rule, so a lone release of it must not cancel the window.

The test pins this down directly. Type "admin" into both edits, then send a bare Enter release to the password edit. Next, press Enter in the login edit and release it in the password edit. Finally, release Escape in the login edit. After all of that, the result must still be -1, no data access must exist, and no message must have been shown. A real Enter click in the password edit must then still log in. That last check guards against a fix that simply swallows every key.

The second problem is in saving the settings. When the ODBC fields have no server and database, the save still seems to write a section into the user's odbc.ini. A user source shadows a system source with the same name, so an empty user entry would hide a working system one. The rule I want is that no user source is written unless both server and database are present. In the Salva test, after the unticked save, I assert that odbc.ini does not exist in the test directory. The ticked case that follows must still write the server values, as it does now.

Direct access connects to the server on its own, so it has no reason to touch odbc.ini at all. In the direct-access test I also set DATABASE in the ODBC key next to SERVER. That way the "server and database present" condition is met, and only the direct-access rule can keep the file from being written. Before opening the window I create an odbc.ini holding an unrelated section. After the edits and the save, its bytes must be exactly what I wrote. The registry checks already in that test, such as SERVER staying "10.0.0.9", stay as they are.

What remains is finding where the settings dialog writes the user's sources. That path must skip the write when direct access is ticked, and it must skip it when server or database is empty. I also need to make sure the ticked ODBC case still writes its entry as before.